The library editor's error dialogs get their title from the application's top-level Program class. Because of this, library code depends on the app layer just to show the program name. The same holds for the flash run, the update reminder, the exit screen and the tray icon. The program title should come from a small platform-level source of program identity. Then library and other lower-level code can show the same title without pulling in the application layer.

LibraryEditor includes "app/Program.h" only to read Program::Title. It passes that value as the caption of its critical message boxes in four places: the duplicate-name refusal in addPicture (twice, once for a listed name and once when the copy lands on a listed copy), the failed save in cmdDeletePicture_Click, and the generic refuse helper. That is the only thing tying the library to the app layer. The shared title belongs with other program-identity facts in platform. So I am swapping the include for "platform/ProgramInfo.h" and reading ProgramInfo::title() instead. I prefer a function over a static QString member because callers cannot depend on static-initialization order across translation units. I am not adding a local title constant, because that would let captions drift between modules.

Nothing else in the dialogs changes: same text, MessageIcon::Critical and MessageButtons::Ok, and the behaviour stays the same as long as title() returns the same string Title did. The other users have to move in step: FlashRun, UpdateReminder, ExitScreen (which uses a titleWithVersion() variant where it used MainWindow::Title), RunTrayIcon's tooltip, Program's own single-instance guard, and the tests. The definition currently sits in the Program source file and probably still needs a proper home. The LibraryEditor test that checks lastMessage(f).title for refused names should compare against ProgramInfo::title(). That pins down that the captions come from ProgramInfo::title().